Events held after the same key, whether X server input or what Qt made of pointer input the X stage left to it, can come out of order. Whatever was held last goes last, even when the server sent it earlier. Held input should be replayed in the server's own order, however it came to be held.

Today HoldEvent puts a new event before the first held entry that StandsAfter its key. That is an entry with a later place, since HoldEvent passes false for isKey and so the same-place clause never applies. Everything already held after the same key stays in front of the newcomer, so order follows the order of holding. When yields meet input out of the server's order, for instance when Qt delivers pointer input it was left later than the X stage handled other input, an event the server sent first can end up behind one it sent later. HeldEvent already carries an xSerial, and callers such as HoldEventAfter can now pass it for Qt-made input too, looked up through PlaceOfXInputQtHas.

So the search for the insertion point should also stop at an entry with the same place whose held event has an xSerial greater than the newcomer's. An event without a serial keeps the old behaviour and goes after everything at its place. A held entry without a serial, or with no event, never pushes a serial-bearing newcomer ahead of it. A test should hold several events after one key out of serial order, plus one without a serial and one after a later key, and check they come out as c, e, f, g, t, k.